When text drawing is started without a usable font, because the requested height is zero, negative or over 1024, or the font file cannot be opened, it is not pinned down what the drawing calls do. They should quietly draw nothing and leave the surface untouched, for plain, blended and scaled drawing alike, instead of misbehaving or writing stray pixels.

BeginDrawString takes a face, a height and style flags, and GetFont then exposes the font it loaded. The intended rule is that no font exists for a height outside 1–1024 or when the font file override points somewhere unreadable. What DrawString, DrawString2 and DrawStringS do when GetFont is null still needs a look. Each of them probably needs an early return on a missing font rather than relying on the glyph lookup to fail, so that all three paths behave the same. I would rather state the contract once at the entry points than scatter checks through the rasterizing code.

The test should cover each way of ending up without a font: heights 0, -24 and 1025 with no override, and a valid height of 24 with a nonexistent font path set through platform::SetFontFileOverride. For each case it fills a 40×30 image with a known colour and asserts GetFont is null. It then calls all three draw functions with a string holding a two-byte character and an ASCII letter, so both the double-byte and single-byte branches run, and checks that every pixel still holds the fill. The override has to be reset to empty afterwards so later tests are not affected.